The corner-resize scaling of the preferences window cannot be tested on its own. Today the window records each control's designed place and font size, then scales them to the window's new size, and all of that logic sits inside planetPrefs. The rules are that lists keep their height, tab pictures stay square, fonts follow the vertical scale and nothing moves before a record exists. The only way to check them is through the whole window. The scaling should work on the controls alone, be usable from a test, and behave exactly as it does now for the user.

At present SaveSizes clears controlPositions_ and pushes one entry per control, holding its twips rect and point size. It also stores savedScaleWidth_ and savedScaleHeight_. ResizeControls bails out if the entry count no longer matches controls_->all() or if either saved scale is not positive. Otherwise it computes x and y ratios against the current ScaleWidth and ScaleHeight and rounds each scaled rect with lround. Combo boxes keep their current height, images get a height equal to their width, and non-image fonts are set to the recorded size times y, but never below 1 point. All of this only needs the PrefsControls collection and two scale numbers, yet it is tangled with the window's own width, height and aspect bookkeeping.

I'll move that state and logic into a small class that holds a reference to PrefsControls. It will have record(scaleWidth, scaleHeight), recorded(), and scaleTo(scaleWidth, scaleHeight). The window keeps resizeAspect_ and the font-size readout, because those belong to the form and not to the layout. I could make record and scaleTo free functions that take a vector, but then the window would still own the struct and the saved scales, and a test would have to rebuild that plumbing. An object that owns its record is simpler. scaleTo should also do nothing when there is no record, so the guard lives in one place. ResizeControls checks recorded() first anyway, so it can skip the font readout.

Edge cases to carry over exactly are the count-mismatch and non-positive-scale guard, the combo box keeping its current height rather than the recorded one, squaring images after scaling, skipping fonts for images, and the 1-point floor. The header needs a forward declaration and a unique_ptr member in place of the struct and the three fields. The constructor has to create the layout right after controls_ exists, before anything can call SaveSizes.

The test should cover three things. Calling scaleTo before record changes nothing. After recording at 9000 by 11000, a scale to 18000 by 16500 doubles left and width and multiplies top by 1.5, within rounding. In that same scale cmbDebug keeps its height and imgGeneral stays square at twice its width. Scaling back to the recorded size should return several controls, including a frame, to their designed rects within a small tolerance.